Which variables count as temperatures is currently hard-coded as lists of ids. The lists are repeated across several places, with separate lists for air and surface temperatures and for soil temperatures, and they can drift apart. A new temperature row in the variable registry gets no kelvin/Celsius/Fahrenheit handling unless someone updates every one of these lists by hand. The wanted outcome is that unit conversion recognises temperatures and soil temperatures from the registry itself. Pressure-level temperatures should keep following their family's rule.

Right now `convert_units` sends values to `to_celsius` when a local `is_temperature` matches one of four ids: tmp2m, dpt2m, aptmp2m and tmpsfc. It takes the soil branch, which adds the Kelvin-labelled-as-Celsius fix, when `is_soil_temperature` matches tsoil1 to tsoil4. Other files keep their own copies of these lists, including `accepted_units`, the unit normaliser and the range table in `raster_expression`. Any new temperature row has to be added to every one of them. That duplication is the real cause of the problem.

The registry is the single source of truth, so I am giving `VariableSpec` a `Quantity` field (other, temperature, soil_temperature). Here I replace both helpers with `quantity_of(id)`, which looks up the row through `find_variable` and falls back to `Quantity::other` when the id has no row. I branch on that kind instead of a name list. I could use the shared `is_temperature` instead, but it answers yes or no and cannot tell soil from air. The soil branch needs to tell them apart.

One subtlety: the registry's `is_temperature` also counts isobaric tmp levels. If those probably have rows with a temperature quantity, they would now land in the new branches. So I force `Quantity::other` whenever `isobaric_variable(id)` matches, and they keep going through the family rule further down. The `tp`, `vis` and wind-direction branches still come first, so their order is unchanged. On tests, the registry test should pin down two things: `is_temperature` holds exactly for rows stored in °C, and soil_temperature holds exactly for temperature rows on surface type 106. It should also check that an unknown id is not a temperature.